A quiz file has no way to say how many answers each question asks for. Today the count is guessed: the quiz asks for two exactly when some question has a second answer. A teacher who wants a one-answer quiz must delete every second answer, and loses them if they want two again later. The file should accept an optional root setting of 1 or 2 for this, so second answers can stay in the file while the quiz asks for one. Any other value, including a quoted number, should be reported at its place in French.

The reader walks the root table key by key: title, layout, reveal mode, colour, codes and the rest. ROOT_KEYS lists the root keys it knows, and probably feeds the check for unknown keys. Nothing stores an answer count, so the only source for it is whether any question has a second answer. I want an explicit value in QuizSource. answersPerQuestion stays 0 when the key is absent, which keeps today's inference, and holds 1 or 2 when the file gives it. That way existing files behave exactly as before.

I read it in a small AnswersPerQuestion step right after the reveal mode, and add the key to ROOT_KEYS so it is not flagged as unknown. answersPlace starts at {1, 1} so later messages have a place even when the key is missing. Once the node exists, the place comes from the node's source, so an error points at the value. I accept only a TOML integer equal to 1 or 2. A quoted "2" is not an integer node, so it is reported with the same message as 0, 3 or a float. The message says "sans guillemets" because that is the likely mistake. On error the field stays 0, so the rest of the build falls back to inference rather than to an arbitrary count. I could have used a string like the reveal mode, but a bare number is what a teacher would write.

Other files have to follow. The struct needs the two fields and an AnswerCount helper. The checker should probably warn once, not fail, about second answers kept while the count is 1. The writer has to emit the setting and note the kept answers. Tests should cover: key absent gives 0; 1 and 2 are stored; 0, 3, "2" and 1.5 are each reported at the key's place; and the key is not treated as unknown.